If the desktop's theme switches between light and dark while the window is open, the views should follow it at once: the map, the report, the lists, the roll and the rest should redraw on the new ground. The test only sets the palette before the window shows, so it never checks a switch made while the window is open.

The ground test sets the application palette before showHarbourAgainstSketch, so every view is built already knowing whether it is dark or light. That covers a palette chosen at startup but says nothing about a switch while the window shows. The piano roll's colours() looks up roll::paintOn(groundOf(palette())) on each call. I want it to hold a cached paint_ pointer instead, set in the constructor and found again in changeEvent on QEvent::PaletteChange. In RowsModel, data() looks up the global palette's shades, and I only move that lookup into a small shades() helper.

To prove views follow a live switch, the test should show the window first, then call QApplication::setPalette, then processEvents so that PaletteChange events and repaints are delivered before any grab. I reorder the test that way instead of adding a separate case. It covers both the dark and light rows. The light row is mostly a no-op here, since the palette already matches. The file's opening comment should say that the palette may be set before the window starts or switched while it shows.